In a sentence like "la basilique à laquelle est attaché le titre remonte…", the subject search for the main verb stops at the relative clause's inverted subject ("le titre"). It should skip past it and find the real antecedent ("la basilique"), so agreement and subject detection come out right.

Candidate checks each candidate group k as the scan walks back from verb i. It stops early on InversionAfterComplement and skips pronouns in complements, superlative adverbs and "tel que" examples. Nothing tells it that a noun group sitting after a relative clause's verb is that verb's inverted subject. So the main verb takes "le titre" and never reaches "la basilique". I want a check that spots this pattern and returns kGoOn, so the scan keeps going backward. It should run right after the inversion test and before the other skip rules.

The test I plan reads the link recorded on the last word of k. It needs k to be a noun group of kind 24 with function code 75, linked to an earlier group j, where 1 ≤ j < k. Group j must be a verb of kind 14 that links back to k, and RelativeOpening(j − 1) must hold. Requiring the link both ways, plus a relative opening just before the verb, keeps ordinary inverted subjects of main clauses from being skipped. The check depends on RelativeOpening treating "à laquelle" as one opening group, which still needs a look. Tests should pin the basilique sentence. They should also check that a main-clause inversion, and a relative clause whose subject comes before its verb, are left as they are.